When a request asks for YAML output, the full YAML text is written before we know whether it fits the character limit. For oversized documents that means a large buffer is allocated and then thrown away. The size check should happen first, and the text should be produced only when it will be returned.

Today, on the YAML branch, answer_request calls write_document with a reserve of twice the input size plus 4096. It sets report.input_chars from char_count of that text and returns it only if input_chars is within max_chars. Otherwise the text is dropped and we go on to measure_document. Large documents are exactly the ones likely to overflow, so they pay for a big allocation, with huge-page advice, that is never used. I can't reuse the measurement's figures, because they only estimate YAML, and the reported count has to match what the writer would actually emit.

So I want the exact character count from the writer's own logic, with no string kept. I'll make the yaml Writer generic over its sink and add a counting sink, exposed as yaml_written_size. The one in-place step is the dash overwrite at a fixed offset. It doesn't change the count, so for the counting sink it does nothing. answer_request then counts first and calls write_document only when the count fits. The test should assert that the count equals char_count(write_yaml) for every generated document, at widths 2 and 3.